The streamer's state is spread over the shared context. Tests check `ctx.StreamFeeding`, and START writes the job file and then reads it back to check it, after which the streamer opens the same file again to send it. A second read is wasted work, and it fails if the file changed or vanished in between. The streamer should send the exact bytes that were checked. Whether it is still feeding the controller should be something the streamer itself reports.

Today TTransArm's feeding state lives in the shared context as `StreamFeeding`, and the large-job and USB-loss tests assert on that field. The other suites are moving the same way. Burn tests now ask JobControl for `State()` instead of reading `ctx.BurnRunning`. The Ethernet test asks the streamer for `StoppedAt()`. So the streamer should own its feeding flag and expose it, for example as `Feeding()`, and the two assertions should read it from there. Whether the context field can then be dropped probably depends on other readers, and I still need to check those.

The second need is the read-back. START already holds the bytes it wrote and verified. Passing a job that carries its path, its bytes and a checked flag lets `start()` use those bytes directly, with no second open of the file. I prefer this to keeping a path-only start and re-reading, because the re-read gains nothing once the bytes have been verified. A job that is not checked presumably still reads from its path. The test should make any re-read fail visibly. I'll point the path at a file that does not exist, generate 500 commands with `GenerateJob`, mark the job checked, and start it. Then I tick until streaming stops, within a bound of 1000 ticks. The model's received job must equal the generated commands, and no message may appear. Callers of `start` elsewhere will need updating to build the job.